When nothing is found at the operator's threshold, the fallback search for a dim stone goes wrong in three situations. A dim stone on a bright disc that runs off the frame comes back as clipped or as no stone. The glow of an out-of-focus reflection, cut off by a jaw, is reported as a stone. A single bright facet of a dim stone on a bright ground is measured as if it were the whole stone. The dim-stone fallback should find the whole stone in each of these cases and reject the glow, without changing the frames it already handles correctly.

Today `processTopStoneFrame` handles "no candidates at the operator's threshold, and own < threshMin" inline. It searches at `own`. If that finds candidates but accepts none, it keeps that result. If it finds nothing, or accepts something, it also searches half-way up to `threshMin`. It switches to the half-way search when the first search found nothing and the half-way search has candidates, or when `isGroundAround` says the first search's outline is a bright ground around the stone. Nothing else is checked, so the half-way outline is taken at face value.

That explains all three failures. On a bright disc that runs off the frame, the `own` level gives only a clipped object. At half-way, the stone's darker facets cut it apart, so nothing is a candidate, and we fall back to the clipped answer. A quarter of the way up, the stone would stand whole. Second, a blob cut by a threshold out of a reflection's glow where it meets a jaw is accepted at half-way, though its edge is sharp only along the jaw. The new `softEdgeShare` (with `MaxSoftEdgeShare`, declared alongside `touchesBorder`) gives exactly that test: a real stone is within depth of field and sharp all round. Third, at half-way a bright facet of a dim stone can stand out alone. The bright-stone branch further down already deals with this for fragments, using `brightAround` > `FragmentBrightShare` and the `holdsFragment` lambda.

I'm moving the dim-stone logic into its own function, `searchDimStone`, because it now has several early returns and would bury the main flow. I'm also lifting `holdsFragment` out of the lambda into a free function so both paths can use it. The lambda captured `hull` and `own` from the enclosing scope, so the free function takes `grey`, `hull`, `other` and `own` explicitly. Its body and its rules stay the same: `FragmentGrowth`, the centroid inside the larger hull, and then either growth ≤ `FragmentCorners` or `shareAtLevel` ≥ `FragmentStoneShare`. The two call sites in the bright-stone branch just pass `grey, hull, …, own`.

The existing outcomes have to stay the same. When the `own` search has candidates, the function behaves as before: return it if nothing is accepted, otherwise choose between `higher` and `dim` by `isGroundAround`. When `own` finds nothing and half-way has candidates but none accepted, I return `higher`, as now. The new work happens only when nothing was found at `own`. If half-way is also empty and `dim`'s reason is `ReasonClipped`, I search at the quarter level, 0.5·(own + halfway). If that accepts nothing, I keep `dim`. Once some level has accepted an outline, I take its hull. If the soft-edge share is too high, I return `dim`, which then only replaces "no stone". The fragment check runs only when the outline came from half-way, since the quarter level has nothing lower to grow into. In that case I search at the quarter level and return it if it holds the half-way hull.

Elsewhere, `softEdgeShare` and its helper `edgeSharpness` need to exist in the outline code, with `SoftEdgeFall`. The call site shrinks to a single call, and its comment about clipped results replacing only "no stone" still applies.

Tests should pin down four cases. A synthetic dim stone on a bright disc clipped by the frame should now be measured whole, found at the quarter level. A glow blob with a soft edge on three sides and a sharp jaw edge should give no stone. A dim stone with one bright facet should give the full outline, not the facet. The earlier cases must keep their old answers: a bright ground found at `own` but rejected by `isGroundAround`, and a frame with candidates at `own` but none accepted.